The test builders for WMF and EMF always write a font record whose charset and pitch-and-family bytes are zero. Because of that, tests cannot describe the fonts that two wanted behaviours depend on. The first is symbol faces such as Symbol or Wingdings, which are marked by their charset and whose byte codes must show as the characters they stand for. The second is faces that are not installed, which should fall back to a metric-compatible substitute or to the family kind the file asks for. Tests need to be able to set both bytes.

Today WmfBuilder::createFont writes height, width, escapement twice and weight. It then pads eight zero bytes covering italic through pitch-and-family, followed by the face name cut to 31 characters. EmfBuilder::createFont does the same after its index and five 32-bit values, then writes a 32-unit UTF-16 face. So every font these builders emit has charset 0 (ANSI) and pitch-and-family 0. The player probably uses those bytes to decide whether a face is symbolic. The painter now maps pitch-and-family to a Qt style hint, FF_ROMAN to Serif, FF_MODERN to Monospace, and so on. Neither path can be tested while the bytes are stuck at zero.

I will add charset and pitchAndFamily as trailing uint8_t parameters, defaulting to 0, so existing callers keep producing identical bytes. I won't add a setter or a separate LOGFONT struct, because the eight-byte block has a fixed layout. In that block charset is the fourth byte, after italic, underline and strikeout, and pitch-and-family is the eighth, after out precision, clip precision and quality. Building it from an initializer list keeps that order visible. Out precision, clip precision and quality stay zero. The header comment should give the FF_ values so tests can pass 0x10 or 0x30 without looking them up.

The tests should pin down several cases. Symbol with charset 2 maps 0xB9 to ≠ and 'a' to α, while Arial with charset 0 keeps ¹a. Wingdings reaches beyond the BMP and keeps one advance per code. An unknown symbol face such as Marlett keeps its private-use code. On the painter side, a missing face renders differently with roman than with modern.